The score page can now be worked from the keyboard, but Escape does nothing. A two- or three-click symbol, a region selection or an armed paste started by mistake cannot be abandoned without writing something. Escape should end the gesture and write nothing. For drawing tools the tool should stay armed. For paste the tool should be disarmed.

Today a gesture advances only through mouse clicks. Once interactionState reaches kFirstPoint or kSecondPoint, the only way out is to finish it. A region tool in kFirstPoint also has a rubber-band rectangle drawn by XOR. For the clipboard paste mode, kReady means the paste is hovering, waiting to be placed. I'll give the editor a cancelGesture that returns whether anything was cancelled, so the keyboard layer can fall back to its own Escape meaning when it returns false.

For paste in kReady, I redraw, go to kIdle, clear toolMode and blank the mode text, which disarms the tool. For first or second point, I erase the XOR rectangle if a region tool is in kFirstPoint, redraw, and return to kReady, which keeps the tool armed. kModeMoveCopyErase is excluded: its picked-up symbol must be put down by its release. The workspace probably handles a cursor-held symbol separately.

Tests should check three things. A cancelled three-click symbol leaves the document unchanged and the state at kReady. A cancelled paste ends idle with empty mode text. Escape with no gesture returns false.